The editor only understands the classic document format. Documents in the new strong format cannot be opened, and the editor cannot create them. It should open both formats. Save should write each document back in its own format without asking for the password again or redoing the slow key work. Save As should offer the strong format as a choice and propose the document's current format. The status bar should show which format the document is in, and for an untitled document, which format saving would give it. Users need this to move their files to the stronger format.

Today DocumentCommands works with a single tolvane::DocumentKey. readWithPassword fills one in from the password loop. openDocument copies it into the DocumentRecord with document.key.set and then wipes the local copy with wipeKey. newDocument clears it. The test Reader hook also takes a DocumentKey. None of this knows about formats, so a strong document has no path through the editor. The header now needs to include strong_document.h in place of document.h.

I'll replace the key with a tolvane::DocumentKeyring throughout. For the strong format, building a keyring means one costly key derivation. So I make it once for each password the user types and keep it with the document through keep() and forget() on the record. Save then reuses that keyring and never derives a key or asks for a password. readWithPassword returns the keyring through a std::optional, because before a password succeeds there is nothing sensible to hold. After a successful showText, openDocument keeps *keyring. The explicit wipe goes away, and the keyring types take over that work; I should still check that they zero their memory. Save As makes a fresh keyring for the new password in whatever format the user leaves chosen. It sets the name, keyring and title before writing, and keeps them if the write fails, as it does now for the key.

format() answers the question the status bar and Save As both ask. When the document has a path, the answer is its keyring's format. When it is untitled, the answer comes from whether new documents are strong. I expose that as a std::function<bool()> that is unset by default, meaning classic. The main window can then wire it to a setting without DocumentCommands depending on how that setting is stored. An ID_INDICATOR_FORMAT update handler shows IDS_FORMAT_STRONG or IDS_FORMAT_CLASSIC based on format().

The derivation cost for new strong keys defaults to kModerateCost but can be changed. According to the tests, the moderate cost spends 256 MiB on every Save As, so tests will set kCheapestCost in start(). Other work goes with this. The test fixture's document() should take a format, and readBack should read either format through keyringForDocument. The Save As panel needs its checkbox, and the resource strings and status pane need to exist. I also still need to look at how DocumentKeyring exposes the format and what it does to make a keyring from a new password.

Tests should cover several things. A strong document opens with the right password and saves back as strong without any prompt. Save As with the box checked writes a strong document that readBack can open, and the box starts in the document's current format. The format pane reads classic or strong for opened documents, and for an untitled document it follows the new-documents setting. A failed Save As still keeps the new name and format.